The lane-width selection code does not build on targets that are not x86-64 or on compilers without GCC builtins, such as ARM or MSVC, even though it is meant to fall back to plain code there. Those builds should compile and always pick the plain unit. Selection on x86-64 with GCC or Clang must behave exactly as it does now.

Today `UnitFor` uses `if constexpr (!kLaneKernels)` to skip the CPU probing. `UnitFor` is an ordinary function, not a template, so the discarded `else` branch is still parsed and checked. Its calls to `__builtin_cpu_supports("avx512f")`, `"avx512vl"` and `"avx2"` are therefore compiled on every target. On a compiler or architecture that lacks that builtin, the build breaks even when `kLaneKernels` is false. The code further down in the file already guards the kernels with `#if defined(__x86_64__) && defined(__GNUC__)`. Using that same preprocessor condition here keeps the builtin out of other builds entirely, and it keeps the dispatch and the kernels it names guarded alike. Another `if constexpr` variant cannot fix this outside a template, so I am not trying one.

The x86 logic does not change. The best unit is cached once in a static. One lane returns `Plain`, and four lanes on an AVX-512 machine step down to `Avx2`. Any other target returns `Plain`. I still need to check whether `kLaneKernels` is used anywhere else or can be dropped. A test should check that a non-x86 build compiles and returns `Plain` for every lane count. On x86 it should check that `lanes == 1` gives `Plain` and that 4 lanes never yields `Avx512`.